The control panel should no longer rely on windowscodecs for its images. The way it chooses how to load system DLLs, by loader flag or by full path with a preload, adds complexity with no remaining caller to justify it. What should remain is resolving a system DLL to its full path in the system folder, never truncated, while planted DLLs in the game folder are still never loaded.

Today `PlanSystemLoad(bool)` returns a `platform::SystemLoad` with three fields: `by_full_path`, `flags` and `preload`. When the loader has the flag, the plan is 0x800 (search System32) with no full path and no preload. Without it, the plan is a full path with 0x8 (altered search path) and a preload. The `SystemDlls` test pins those six values. The only consumer of this split was probably the windowscodecs load for the GIFs. Once that goes, the plan has nothing left to decide, so I am dropping the expectations on it rather than keeping a struct that only tests read. I still need to check the remaining callers before removing the function.

The path-building cases stay. A folder plus a name gives the full path, an empty folder gives `nullptr`, and capacity limits must never yield a shortened path. In the planted-DLL UI test, windowscodecs comes out of the planted set and the override registry values. The test keeps only uxtheme, which the themed controls still load, and expects exactly three files in the folder, with no ".loaded" marker.